MainWindow builds and drives every tool window itself. The I/O tree, the cursor table, the consent bar and their helpers are all wired by hand across several source files. The commands file reaches into the tree view, its proxy and model, the cursor table's selection and the consent bar's label and buttons. Because of this, each window's behaviour is scattered and hard to test or change. Each tool window should own its widgets and offer MainWindow a small set of operations. The behaviour must stay the same: selecting a dock reveals its source in the tree, collapse and expand requests still work, copying from the cursor table still produces locale-formatted text, and the consent controls still act as before.

Right now the commands file pokes into the internals of several widgets. on_dockSelectionChanged collapses every top-level tree row whose text differs from the selected source's name. It then expands the matching item through treeItemExpand and scrolls it to the top, mapping between mTreeProxy and mTreeModel at each step. A file-local treeItemAt rebuilds an item's path from accessible texts joined by "_", treating an empty leaf as "<Default I/Os>". collapseRecursive walks children and calls setExpanded on the proxy-mapped index. on_actionCopy_triggered builds tab- and newline-separated text from the cursor table's selected indexes. For columns from 2 onward it strips spaces and swaps '.' for the system decimal point. The consent bar is wired as a raw QPushButton pair plus a QLabel link.

None of this knowledge belongs to MainWindow. The constructor already dresses each window as an object in its own right, such as the IOTreePanel passed to dressToolWindow. So the natural step is for each panel to expose a few operations and for the commands to call them. For the tree panel that means showSource(name), itemAtPath(path), setBranchExpanded(item, expanded) and currentItem(). For the cursor panel it means table(), hasSelection() and selectedText(). ConsentPanel gets enableClicked, disableClicked and moreInformation signals. I prefer this to keeping the raw pointers and adding more helpers on MainWindow, because that would leave proxy mapping and selection parsing where tests can't reach them in isolation.

The behaviours to move over exactly are these. showSource must return early when no top-level item matches, so the tree's state isn't disturbed. It collapses only the other top-level rows and scrolls with PositionAtTop. itemAtPath keeps the "<Default I/Os>" rule and returns null when nothing matches, and on_collapse/on_expand already guard against that. setBranchExpanded must recurse into column-0 children, as collapseRecursive did, and collapseRecursive shrinks to a single call passing !collapse. selectedText must keep the separator rule: a tab between cells on the same row, a newline when the next selected index is on a new row, nothing after the last. It must also apply locale normalisation only to the value columns, leaving the row kind and channel name as shown. The focus check in copy now compares against mCursorWindow->table(), so table() has to return the very widget that takes focus.

moreInformation probably carries no argument, so it can connect straight to on_actionPreferences_triggered without the lambda that discarded the link string. I need to confirm the signal's signature allows that.

Other places follow. The header's accessors cursorTable(), treeView(), propertyTable(), chsEditor() and applyButton() stop being inline member reads and get out-of-line definitions that forward to the panels. The quick-load path uses currentItem() instead of mapping currentIndex through the proxy. The unused includes go: CustomTreeView.h, TreeItemModel.h, QItemSelectionModel, QLabel and QPushButton. QLocale probably also becomes unused in this file, and I should check before dropping it. The constructor loses its hand-built filter, tree, property and cursor tables.

Tests should pin down several things. Selecting a dock collapses the other sources and expands its own. A path with a trailing "_" resolves to the default group. An unknown path leaves the tree untouched. Copying a two-by-two selection produces two tabs and one newline, with value cells de-grouped and in the locale's decimal point. Copying while focus is elsewhere still goes to the controller. Each consent signal reaches its handler, with moreInformation opening the preferences.